A restore that has to end early, for example when the program is asked to stop, cannot force a database it is writing out of use. Without that, the half-restored database can stay attached and cannot be dropped or cleaned up. I want a service action that shuts a named database down completely and at once, ending every attachment, the administrator's included.

The service classes build a start block per action. TIBValidationService's BuildStartBlock, for example, begins an action, appends the database name and then its options. Nothing builds the properties action with a shutdown mode, so the restore clean-up has no way to end attachments that are still open on a database it wants to remove. The restore side is starting to deal with stopped runs: it needs the connection-shutdown error code, it rebinds the client after a stop cut the connections, and it drops a scratch database. That clean-up probably needs the database shut down first.

I will derive a small TIBShutdownService from TIBControlAndQueryService with a DatabaseName. Its start block uses isc_action_svc_properties with isc_spb_prp_shutdown_mode set to full and isc_spb_prp_force_shutdown set to 0, so the shutdown does not wait for attachments to leave. The values 8, 44, 3 and 41 are local constants, since the spb namespace probably lacks them. An empty name raises StartParamsMissing, the same way the other services do. A test should shut down a database that has an attachment open and then check that a new attachment, even SYSDBA's, is refused.